Keeping a large range's old bytes for undo, and restoring them, is slow. Every byte passes through memory in blocks, even when the kernel could copy it between files. Time should not grow with a per-byte path. The window cache should still end up exactly as the byte-by-byte path would leave it, so that forced writes and eviction behave the same.

Today range_keep_old_bytes and range_restore loop over 1 MiB blocks. They call copy_bytes or store_bytes into a malloc'd buffer, and each block faults windows in through map_window_at, which mmaps every window it creates. I want the bulk code to follow the cache's steps through a range without paying for a mapping per window. So map_window_at needs a mode where it only records a window, with data left null. The bulk code then maps the windows that are still held at the end. I split the mmap out into filemap_map so those late mappings use the same protection choice (read-only files mapped PROT_READ) and the same die-on-failure path.

An unmapped window has no bytes that make_room could write back. Its eviction has to call a hook, filemap_unmapped_write, and then still count it as a forced write. remove_window must skip munmap when data is null. A test should check that the windows held and the forced-write counts match the byte-by-byte path over the same range.